Swap is the only product class that the bindings define today. Everything a product needs on top of its record lives privately beside it: to_dict, keys, item access, repr, the from_dict class method, the read-only field properties, thread checks and the way portfolio code pulls a record out of a Python object. The other products are still pending, including the equity forward, swaption, cross-currency and basis swaps, FX, credit, cap/floor and futures, and they need exactly the same surface. I want that protocol shared by all product classes, with Swap's Python behaviour and docstrings unchanged.

Right now this file declares a `ProductRow` primary template inside an anonymous namespace and specializes it for `SwapRecord`. It also holds `record_dict`, `def_product_protocol` and `frequency_object`, all private to this translation unit. The template definition of `extract` sits here too, with an explicit instantiation for `SwapRecord`. `define_swap` builds the nanobind class with `nb::dynamic_attr()` over `pricing::extension::Instrument` and writes `__init__`. It then registers thirteen properties by hand through a local `prop` lambda that thread-checks against `Row::kFullName`, and it finishes by calling `def_product_protocol`.

The need comes from the registration table, where EquityForward, EuropeanSwaption, the cross-currency and basis swaps, FxForward, FxOption, EquityOption, CreditDefaultSwap, CapFloor, CapletFloorlet, RateFutures and ScriptedProduct are about to become real classes. Portfolio pricing will also call `products::extract<Record>` for each of these from another file. None of that works while `ProductRow` and the protocol are locked in an anonymous namespace here and the `extract` template is defined only in this file. Copying the block into every product file would drift, and a macro would hide the thread checks and make errors hard to read. So I'm moving the class protocol into a shared header, "instruments/protocol.hpp", and making `ProductRow` a template in `pricing::products`. The Swap specialization then has to move into that namespace, and each product supplies only its row of metadata.

The hand-written property list is the part worth folding too, since every product would repeat it. The current docstrings follow a pattern. The constructor's required fields (identifier, start_date, maturity_date, notional, fixed_rate, currency, market_index) get no doc. The defaulted ones (spread, day_counter, compounding and the three frequencies) get "Read-only contractual `<name>` input. Collections are returned as copies." I'll give the row a `kUndocumented` entry: a space-separated string of the required field names, kept in a file-local constant. The shared class builder can then produce the same docs without a per-field table. The builder, `def_product_class<SwapRecord>`, takes over the class creation, properties and protocol, so `define_swap` keeps only `__init__` and its argument list. I need to confirm that the shared getters convert each field as the lambdas do now: a Python date, a float, None for an absent spread, the enum objects, and `market_index_to_python`.

Edge cases to keep. `extract` must still return nullopt for a non-instance or an instance not yet initialized (`nb::inst_ready`), and must thread-check against the full name "kestrix::instruments::products::Swap". `from_dict` must stay a real classmethod so Python subclasses build themselves. It must still reject non-dicts with an invalid_type error whose context is "<ClassName>.from_dict", and keep its docstring. `keys` goes through `to_dict` so that `dict(obj)` works, and `to_dict` keeps keys in ascending byte order with non-finite numbers becoming None. The explicit instantiation of `extract` for `SwapRecord` stays in this file, now instantiating the header's definition.

Beyond this file, the registration macro list changes the pending products to `KX_CLASS` entries with their `define_*` functions. The context code gains portfolio evaluation and per-member evaluation, the native pricer header exposes `price_cashflows`, and the testing module adds product probes. Each new product file should use the same row and builder.

Tests should pin the Swap surface exactly as it is today: property names, which ones have a `__doc__` and its exact text, `to_dict` key order, `dict(swap)`, `__getitem__`, `repr`, `from_dict` on a subclass returning the subclass, and the non-dict error text. They should also cover the cross-thread error naming the full class name and `extract` on an uninitialized instance. The same checks should then run against one of the newly bound products.